Searching compressed files should be possible: when the user turns on the program's setting or command-line option for searching inside compressed files, a gzip-style file should be searched in its decompressed text, not its raw bytes. Today scanFile always searches the bytes exactly as they are read. A file that only looks compressed must still be searched as it is. When decompression stops early, at damaged data or at a size limit, the hits found up to that point should stand. They should not be shown as complete, and a later full scan should not be asked to find more.

At present FoundFile::scanFile reads the opened ReadableFile in fixed chunks of bufferSize minus kCarry. It treats a short read as end of file, settles a trailing CR, and sets the hits complete when the end is reached. The file pointer is const and nothing ever sits between the file and the scanner. The decoder layer now exists: it has a Decoder interface whose textEnd() reports why a short read happened. The criteria carry searchCompressed. The missing piece is for the scanner to route bytes through the decoder stage.

The stage has to sniff the start of the file, so I hook in at the first chunk. A DecodingStage is built with insideCompressed taken from criteria.searchCompressed. Once the first read returns, I hand the raw bytes to decoding.open. If open returns a text file, I swap `file` to it (which is why `file` stops being const), mark the scan as decoded, and re-read the first chunk from the decoded stream into raw. If open returns nothing, the bytes already in raw are scanned unchanged, so a non-matching file costs nothing extra. I do this inline in the loop rather than opening before it, because the loop already owns the raw buffer and the ahead/carry handling. A pre-read would duplicate that.

The subtle part is a short read that is not a real end. When decoded text stops with textEnd other than kWhole, I must not treat the stop as end of file. Doing so would flush the unfinished last line as if it were whole, and it would mark the hits complete. So I clear endOfFile and break out of the loop anyway. After the loop I copy decoding.textEnd() into the new FoundItem::textEnd field. needsFullScan() then reports false for such an item, because a full scan would stop at the same place. textEnd has to be reset to kWhole at the start of every scan, so that a rescan does not keep a stale value.

Tests should cover four cases. A gzip file with searchCompressed on finds hits in the decompressed text. A file with a gzip-like header that is not really gzip is searched raw. Truncated or damaged gzip keeps its earlier hits, leaves out the partial last line, leaves hitsComplete false, and needsFullScan() is false. With the option off, a compressed file is searched byte for byte as before.